The settings window's alert times section offers only fixed choices. Users want to type their own number of minutes before an event. They should see a plain refusal under the section when the entry cannot be taken. Where the window can tell the monitor's size, the window should also be able to use it.

Right now SettingsApp holds the wizard's state and the travel preview, but nothing for the alert times section. A custom-minutes field needs its text to survive between frames while the user types, so I keep it in a std::string on SettingsApp. An invalid entry, such as a non-number or a duplicate, needs a refusal shown until the next edit, so I add an optional string for that. I keep both beside the other per-window state rather than in the kit's new temporary_memory. That store is std::any under string keys, which suits small transient outcomes like the test-reminder request. Typed members are clearer for state this section owns.

I also give WindowCommands an optional screen_size callback, default-empty so existing constructions still compile. The refusal wording should be covered by tests. They should also check that a valid entry clears both fields and that an empty callback is handled.